When marking a block with Shift plus arrow keys, a plain move that ends back where the last mark ended lets the next Shift move continue the old block from its anchor. That is surprising. It should not happen: any plain movement should make the next Shift move start a new block at the cursor. The old block should stay visible until then.

Right now markWith decides whether to keep the old anchor by checking only that the block is visible and that its end matches the cursor's current row and field. A plain Down followed by a plain Up puts the cursor back on the block's end. The next Shift move then wrongly extends the old block. Position alone can't say whether the previous action was a mark. I'm adding a flag to MarkedBlock that records "the last move marked this". markWith sets the flag after it calls setBlock. setBlock clears it, so Ctrl+A widening and other block setters don't count as a mark in progress. The goesOn test requires the flag.

I could have tracked the last key, but a flag on the block is simpler. Plain movements must clear it, so rowUp, rowDown, the page moves, and columnLeft/columnRight call a new endMarking. A Shift move runs the same move function and then sets the flag again, so clearing it inside move is harmless. The test should run Down then Up without Shift back to the end, and then check that Shift+Down anchors at the cursor and not at the old anchor.